The run-extent code works out each span's left and right side at a given height separately. Every side it needs means indexing the spans twice and doing the same interpolation arithmetic twice, once per end, and the neighbour checks repeat that for up to two more span pairs. This is a hot path, so the duplicated work is worth removing. The left and right values must stay bit-for-bit identical to what the code produces now, so that no existing output shifts.

Today `extent` calls `side` once per end. `side` takes a pointer-to-member (`&Span::left` or `&Span::right`) and computes the line through that end of spans j and j + 1 at y. For the run's own pair i that is two calls. When the neighbour check runs, it takes either two more calls for one neighbour pair or four more for both i − 1 and i + 1. Each call repeats the same `y - s[j].y` and `s[j + 1].y - s[j].y` work, and only the end it reads differs. The left and right interpolations for one pair are independent and share those factors, so they fit naturally into a two-lane double vector.

I plan to replace `side` with `sides`. It packs {left, right} of spans j and j + 1 into a GCC vector_size(16) double type and evaluates e0 + (e1 − e0) * (y − s[j].y) / (s[j + 1].y − s[j].y) once. The scalar y terms broadcast across both lanes. I keep the exact order of operations, subtract, multiply by the y offset, then divide by the y span, so each lane rounds exactly as the old scalar expression did. That is the reason I don't precompute a reciprocal or fuse the steps: either would change the results. I could instead keep scalar code and hoist the shared y factors, but regrouping the arithmetic that way also risks changing rounding. I'll note in a comment that each lane matches the one-by-one computation.

The control flow stays as it is. The early return still fires when y ≤ s[0].y, y ≥ s[n−1].y or n < 3, and the neighbour pair is still i − 1 when i ≥ 1, otherwise i + 1. Only the lane extraction changes. One thing to check is whether the build relies on the vector extension, which is GCC/Clang only, and whether `side` has callers anywhere else. For tests I want exact equality of left and right against a scalar reference, over spans with uneven y spacing and values whose divisions are inexact. The cases should cover interior i, both edge pairs, the n < 3 path, and y at or beyond the first and last span.